Setting up a page costs several sequential round trips today. Page.enable, adding the binder script, enabling lifecycle events and bypassing CSP each wait for their reply before the next command is sent, so attaching to a page is slower than it needs to be. The browser already handles a session's commands in the order they arrive. Commands that depend only on that order should go out together and cost one round trip, all within the caller's bound. Each command should still get its own result, with failures, timeouts and late replies reported as a single call would report them.

Right now `CdpConnection::call` sends one command and waits on its own reply. It tracks that reply through `pendingId_`, `replied_` and `reply_`. Any reply whose id is not the pending one goes to `takeLateReply`, and an oversized reply's head goes to `onDropped`. Because calls cannot nest, `CdpSession::prepare` has to do Page.enable, the binder script, lifecycle events and bypassing CSP one after another, paying a full round trip for each, with a deadline check between steps. It would also be useful to fetch the frame tree in the same setup. That is one more command, and at present it would be one more round trip.

I want a way to send several commands to one session at once and collect every reply. The simplest design reuses `call()` for the last command so its waiting and timeout logic stays the same. The commands before it are sent ahead with `sendCommand`, and their ids go into a table of kept replies. `onMessage` has to check that table before the late logic, both on the fast leading-id path and in the full-parse path. When a reply arrives for an id that is still in the table, I store the raw message and call `wakeWait()` so the waiter notices. `onDropped` gets the same check and stores a marker. A real reply always begins with a brace, so a plain string like "dropped" cannot be confused with one. Replies can come in any order, so after `call()` returns I wait until every kept reply has arrived, bounded by what is left of the shared deadline.

Interpreting a reply has to match `call()` exactly. That covers an error reply counting as Disconnected when `saysGone` matches, or BadReply otherwise, and a reply with no result object counting as BadReply. I'll move this logic into a free function `resultOf`, and move the failure logging into `logFailure`. The lambda in `call()` then forwards to these, and each batch entry gets identical handling and log lines. I considered giving `call()` itself a multi-id pending state. That would spread changes across all the reply bookkeeping, while a separate side table leaves the single-call path untouched.

Edge cases need care. Anything that would make `call()` refuse before sending should refuse the whole batch before any command is sent: a closed connection, a reentrant wait, or a page that still owes a reply from an earlier timeout. The owed check only matters if some command actually runs on the page thread. A command sent ahead that never gets a reply must be `abandon`ed, so that a later reply is treated as late and its objects are released. Its result is TimedOut if the connection is still up, or Disconnected ("closed while waiting") if it is not. A reply that was dropped for size becomes BadReply. Every entry is taken out of `keptReplies_` so nothing stays behind.

Elsewhere, the header needs a `Command` struct, the `callAll` declaration and the `keptReplies_` member. `CdpSession` needs a wrapper that refuses everything once the page is closed and otherwise passes its session id along. `prepare` turns into a single batch that also fetches the frame tree, and results are read by index. A failure in Page.enable or in the binder is fatal; lifecycleEvents_ simply takes whether its step succeeded.

Tests should cover two things. First, the whole batch goes out before any reply is needed, which a fake browser that answers only once it holds all three commands will show. Replies should arrive in mixed order, with a "No target" error mapped to Disconnected and every command carrying the session id. Second, a command left unanswered times out while the last command succeeds. Its later reply containing an objectId should then cause a Runtime.releaseObject and count as a late reply, and ordinary calls should keep working afterward.